Record repair can be fooled when one scanning method misreads a record the same way in both copies, with bytes that still satisfy the checksum. Today that method's readings count as holding the misread bytes even though its other scans of the same place read them differently, so a wrong record can look as well supported as the tape's. When a method's own scans disagree on a byte, that method should back neither value there, and only the other methods' readings should decide. Repair should then return the tape's record in that case.

`Contested` walks each byte of a candidate record `c`. It asks `HeldByTwo` whether two witnesses back `c[i]`, and `HeldOtherwise` whether in-step readings say something else. The value each reading contributes comes from the `unlost` lambda. That lambda returns -1 where the reading's copy is lost at `i`, and the raw `ReadByte` everywhere else. So a reading always backs whatever byte it holds, even when another scan of the same family reads that byte differently. A family fails the same way in both copies. If one of its scans misreads a tail in a way that keeps the checksum, that family ends up backing both the tape's value and the misread value. That can make the wrong record look held, or leave the two candidates impossible to tell apart.

I will move the per-reading value into a helper, `FirmByte`. It keeps the lost-copy rule and adds one more: if any reading with the same `WitnessOf` reads byte `i` as a different non-negative value, it returns -1. The family's split then removes its support at that byte. I am changing only the value passed to `HeldByTwo`, not the `inStep` test given to `HeldOtherwise`. A split family's readings can still count as reading otherwise, and that is what lets the other method settle the case. I find the reading's own witness by scanning `readings` for a matching pointer, so `r` has to be one of them. The call sites probably guarantee that, but it is worth confirming. Bytes read as -1 by a sibling do not count as a split. The comment above `Contested` needs rewording to match.

The test builds two scans of method 1 that misread bytes 50 and 51 (one up, one down) in both copies, each with its own dropout. It adds two correct scans from the same method and two from method 2, and expects `Repair` to return the tape.